The command-line front end of ped_prep is hard to work on. The entire --help text, about eighty lines covering every subcommand, sits at the top of the source file. Below it, dispatch() carries the argument handling for import, check, run and draw inline, so one function runs to well over sixty lines. Editing the help means scrolling past the code, and following one subcommand means reading all of them. I want the help text kept apart from the dispatch logic and each subcommand's parsing kept on its own. The behaviour, the messages and the exit statuses seen by users must not change.

Today the file opens with a raw string literal, HELP, holding the full usage text: the synopsis, the FORMAT list, long paragraphs for import, check, run and draw, and the exit-status summary. dispatch() prints HELP when the first argument is --help, -h or help, and also when --help or -h appears anywhere among the arguments. It then branches on the subcommand. Each branch builds a CommandLine with parse(), checks the positional count with count() and calls the matching *_command function; all but check also map --output onto -o and fill an options struct. The run branch is the longest. It calls take_improve first, reads --weights, --double, --work, --bin, --jobs and --batch-records, validates --transform against linear, sqrt and log, and refuses --double or --transform without --weights. The draw branch parses --pedigree with std::stoi and rejects anything that is not a whole positive number.

The problem is layout, not behaviour. Prose and parsing share one file, and four subcommands share one function. That makes every edit noisier than it needs to be and makes it hard to see one subcommand's rules at a glance.

I'll move the help text into its own translation unit, help.cpp, and declare it in the shared header as extern const char* const HELP_TEXT. The declaration belongs next to the *_command prototypes, with a comment naming help.cpp. Two points need care. A namespace-scope const has internal linkage by default, so the definition in help.cpp must be written extern explicitly, or the link fails. That file must also reproduce the text byte for byte, because any drift changes what users see.

For dispatch, I'll lift each branch into its own function, import_main, check_main, run_main and draw_main, each taking the full argument vector. They stay in the anonymous namespace, next to take_improve and the other helpers they use. I considered a table that maps names to handlers, but four plain if-returns are clearer and leave the unknown-subcommand message untouched. I also keep passing the whole args vector rather than slicing off the subcommand. parse() is already called with a start index of 1, and take_improve works on the full vector, so slicing would mean changing both for nothing. The bodies move as they are. The order of checks stays the same: count() before format_arg, required() before MessagesAside. That order decides which error a user sees first when several are wrong, and I want it to stay fixed.

One edge case is help detection. It has to stay in dispatch, ahead of the per-subcommand parsing, so that `ped_prep run --help` still prints the text instead of failing on missing positionals. Another is that the help and version output must go to std::cout with the DONE status as before. The build also has to compile and link help.cpp. That needs a look in whatever build files the project uses, and possibly in any test harness that links the front end on its own.

A test should pin --help, -h and help as the first argument, and --help placed after a subcommand, all printing identical text and exiting 0. Ideally it compares against a stored copy of the text. It should also check each subcommand's usage errors: a bad --transform, --double without --weights, --pedigree 0 and --pedigree 2x, the wrong positional count, and an unknown subcommand. Each should keep its message and exit status 2.